The benchmark source and the rest of the tree do not follow one formatting style. Some single-statement ifs put their body on the same line and others put it on the next. Trailing comments and wrapped argument lists are aligned differently from file to file. This makes diffs noisy and reviews harder. Reformat the code so it matches the project's formatter settings consistently, with no change in behaviour.

In this benchmark file, three guards put their bodies on the same line as the `if`: the `PrepareImageBuffer` check in `EngineTestAccess::SetImage`, the `SetCamera` check in `BM_ProgramFlash16MiB`, and the `bus.Open()` check in `BM_RawExchange16MiB`. Each throws a `std::runtime_error`. The formatter configuration the project is moving to probably forbids short ifs on a single line, so each throw moves to its own indented line. The condition, the exception type and the message text ("no memory", "no camera") stay exactly as they are. Only whitespace changes, and there are no edits by hand beyond that.

The same pass touches other files. It breaks short ifs in the fx3 update code and expands the one-line `ValidBlockCount`. It re-wraps long calls at what looks like a wider column limit and trims the padding before trailing comments in the test tables. So this is best done as a single formatter run across the tree, not as hand edits here. Adding braces would be a possible alternative, but it changes more than the formatter settings require, so I leave it out. No new test is needed. The check is that the build and the existing unit tests and benchmarks behave exactly as before, and that running the formatter a second time produces no further changes.